The KX5 goods import dialog has to be prepared by its caller in separate steps: set the shop, then assign the public SourceFile, then run it modally. A caller can skip a step or get them out of order. Opening it should be one call that takes the shop and the source file.

Right now AGoodsImportExecute keeps one TFKX5Import window and sets it up by hand. It calls setShop(binder.openShop()), writes window->SourceFile = file, and then calls platform::Messages::runModal(window). BDoClick, ValidateData and the drag-drop handler in loadData all read SourceFile later. Because the field is public and set apart from the shop, nothing ties the two inputs to the moment the dialog runs. Other dialogs in the project are getting the same treatment. TFAdvertSelect gets choose, TFGoodsVoiceGet and TFGoodsVoiceEdit get choose and edit, and TFIconAuto gets form, so I'll follow that pattern here.

I'm replacing setShop with run(shop, sourceFile). It stores m_shop and a private m_sourceFile and then runs itself modally through platform::Messages::runModal, which means the dialog needs the MessageService include. Every reader of SourceFile changes to m_sourceFile: pictureFolderOf in BDoClick and in the onDrop handler, and readKx5File in ValidateData. The caller has no result to read back, so run can return nothing. The qScopeGuard that reloads the section tree has to be created before run, so a drag that copies sections still triggers a reload however the dialog closes. A test should check that the file passed to run is the one ValidateData reads.